Asking the debugger where values came from, or which ones the last step changed, should be a pure query. Today, working out those origins rebuilds the machine inside the very session being debugged, and it saves and then restores a hand-picked set of run fields. Anything outside that set, such as the compiled breakpoints, gets reset as a side effect. The query should leave the paused or failed run exactly as it was: the same machine, state, step count, inputs consumed, error and breakpoints, with no machine-change notification to the host. Only the origins and the changed list should update.

RecomputeOrigins currently takes a TRunPoint snapshot of the run: state, steps, inputs used, the past-breakpoint flag, break reason, both error texts, the error block and the stopped-by-user flag. It then moves the followed machine aside and calls NewMachine(false) on the session itself. It replays StepTracked up to the saved step count, plus the failing step when the run failed on its own. Afterwards it puts the machine back and restores the snapshot. In between, NewMachine runs on the live session, so FBreakpoints.ForgetCompiled() discards the host's compiled breakpoints, and every field NewMachine resets that TRunPoint does not list stays reset. The snapshot is a list that must be kept in step with every field the replay can touch. The Notify flag exists only so this path does not tell the host about a machine it never follows.

I think the cause is structural: a replay that shares the session's fields with the live run. Adding more fields to TRunPoint only moves the problem to the next field someone adds. I will run the replay on a separate TAlgDebugSession instead, built on the same FAlg and given a copy of FInputs so it sees this run's answers. It steps until its FSteps reaches ours or it stops being Paused. If our run failed on its own, it takes the one extra failing step. Then I move its FOrigins into ours, and its FChanged too unless FStoppedByUser, in which case the changed list is empty. The side session owns its own machine and breakpoints and never touches ours, and it is destroyed with its machine when the function returns. GetRunPoint, SetRunPoint and TRunPoint go away. NewMachine loses its parameter, because the side session has no OnMachineChange handler to skip. That probably holds for a freshly built session, but I should confirm that the constructor leaves the callback empty and sets the state so the loop can start.

One behaviour shifts slightly. Before, the changed list was cleared only when the run had failed and been stopped by the user. Now it is cleared whenever FStoppedByUser is set. That matches the old behaviour only if FStoppedByUser is set just when the run ends in Failed, so this needs a look, including where a new run or Reset clears the flag. I also need to check that the side session's steps reach the same point without breakpoints of their own. I expect StepTracked steps unconditionally, but that is worth verifying. Finally, all callers of NewMachine must now call it with no argument, and the header declaration changes to match.

A test should pause a run at some step with breakpoints set, then ask for origins and check several things. The machine pointer, state, step count, inputs used, break reason and errors must be unchanged, and OnMachineChange must not fire. The next breakpoint must still be hit when the run continues. A run that fails on its own must yield origins that include the failing step, and a user-stopped run must yield an empty changed list.